A method call keeps only a reference to the frame that describes it, so passing a braced temporary leaves it reading a dead object partway through the call. Callers moving off the bare method scope also need that scope's activity. MethodCall should be safe to build inline and expose the activity.

Today MethodCall stores `const MethodFrame& method_`. The migrated callers (`SetDataBaseCheck`, `OrmManage_Import`, `SaveLostDataTable`) pass namespace-scope `constexpr` frames, so they happen to work. But nothing stops a caller from writing the frame inline as a temporary, and the reference would then dangle for the rest of the call. A MethodFrame is a small aggregate (attribute, error form, lead), so I make the member a `const MethodFrame` held by value. Copying costs little and ends the lifetime question outright. That beats a lint rule or a comment telling people to keep frames static. I include `<type_traits>` so a compile-time check can probably keep MethodFrame cheap and trivially copyable. One thing to verify: `lead` should point at static text and not at anything owned by the caller.

Some code that used MethodScope directly reached the host activity through it. MethodScope now lives privately inside MethodCall, so I forward `Activity()` to `scope_.Activity()`. I should still check which callers need it. A test should build a MethodCall from a temporary frame and check that the attribute and the handler error form still apply when it finishes or handles an error. It should also check that `Activity()` returns the scope's activity.